The exam form's keyboard hint, "از صفحه كليد استفاده كنيد", can lose part of its ink when drawn: the dots above and below its letters get clipped by the label's box, both at the designed size and when the form is scaled down on small areas. The hint should draw whole inside its box at every size.

In frmAzmoon::BuildControls the hint Label14 comes from MakeLabel with TahomaBold(9), centred horizontally and aligned to the top. It is a plain label. When scaling shrinks the box, or when Persian dots reach past the font's nominal line, the ink is cut at the edges. The other forms now take FitLabel and FitComboBox from ui/FitText.h for the same problem: the card's lblTedadeNoeSoal and the chooser's FitComboBox draw long text smaller so it is never cut. I'll reuse that here rather than give Label14 a taller box or a fixed smaller font, because those would only help at one size.

The change is small. I include ui/FitText.h and build the hint with new FitLabel, passing the same name, text, font and alignment. That keeps its designed place and its nominal font. A test should grab the label at the designed area (1100×720) and at smaller ones (700×450, 560×380), then check that its whole ink, dots included, sits inside its rectangle.